When no logins are pending, the network file is reread only if its identity (device, inode, size, modification time) changed. An edit made in place that keeps the size and restores the time (cp -p, rsync --inplace -t, tar x) goes unnoticed. The next login then writes the cached old text back and the operator's edit is lost. Such edits must be kept.

When the cache is loaded and there are no pending edits, EnsureLoaded reads the file's identity with ReadIdentity and trusts the cache if it equals identity_. The identity is the device, inode, size and mtime to the nanosecond. An in-place rewrite can keep the same inode and the same byte count, and then reset atime and mtime with futimens, as tar and rsync -t do. In that case every field matches, the stale text_ is edited, and the operator's change is overwritten. Comparing the identity alone cannot catch this, so when the identity matches I also read the file's bytes and compare them with text_.

I'll put this in a const Unchanged() helper. It still returns false first when the identity differs, so the reload happens as before, and it returns false too if the read fails. The cost is one extra file read per trusted login. That is acceptable, because it happens only between loop passes and not while edits are pending. I also update the header comment. A test should commit an edit, then rewrite the file in place with a same-length change and restore the times. It should assert that the inode and size are unchanged, commit another user, and expect the operator's text to survive with the new user inserted.